The rules reader and the rules writer each carry their own copy of the blank-and-control-character trimming helper. The copies happen to match today, but nothing keeps them in step. Both sides should share a single definition of what counts as space at the ends of a field, so they cannot drift apart.

Right now the writer has an anonymous-namespace isBlankOrControl, which treats any byte whose unsigned value is at most the blank as space, and a trimmed function that strips such bytes from both ends of a string_view. The reader has an identical isBlankOrControl and a matching function named trim. The two definitions are separate, so a tweak to one, such as starting to treat DEL as space, would leave the writer trimming differently from the reader. I want one header-only definition in the rules namespace that both files include. Making the functions inline in a small header avoids needing a new translation unit. I use the writer's name, trimmed, and rename the reader's trim call sites in splitAtEveryComma, ParseString and GetValue1.

The behaviour must be byte-for-byte the same. The cast to unsigned char has to stay, so that high bytes in other encodings are not trimmed. Both sides already live in namespace rules, and the new functions are in rules too, so unqualified calls still resolve to them. I still need to check that no other file in the namespace declares its own trimmed or isBlankOrControl, because that would clash. A test should check these cases: a field surrounded by tabs and CRs is trimmed, a byte of 0x80 or above at either end is kept, and an empty or all-blank field comes back empty.